Windows ported onto this Qt-backed CWnd layer cannot set a minimum or maximum resizing size. MFC code does this in OnGetMinMaxInfo, but that handler is never called today. Users can drag dialogs and frames smaller than their layouts can handle. OnGetMinMaxInfo should work as it does in MFC. For top-level windows, its tracking sizes should apply as outer sizes with the frame included. Child controls should be left unaffected.

Today WindowProc handles WM_SIZE, WM_MOVE and WM_SHOWWINDOW, but WM_GETMINMAXINFO does not exist at all. There is no MINMAXINFO type and no virtual handler. The Qt widget therefore keeps whatever minimum and maximum size Qt gives it. I need the message constant, the struct and a virtual OnGetMinMaxInfo with an empty default, routed through WindowProc. The question is when to ask it. Qt has no event that corresponds to it, so I will ask when the window is shown. That is the QEvent::Show branch of HandleQtEvent, where GetClientRect already runs. I will pre-fill ptMaxTrackSize with QWIDGETSIZE_MAX so that "no limit" can be told apart from a real limit, and I will apply only the values that were actually set.

Win32 tracking sizes include the frame, but Qt's setMinimumSize works on the client area. For a real top-level window I subtract the difference between frameGeometry and geometry, and I clamp the results to at least 0 for the minimum and at least 1 for the maximum. The frame may be zero before the native window exists, which probably needs a look. Plain controls and panes, where the outer widget is the widget itself and not a window, must be skipped. The test should confirm that the top-level handler is asked exactly once and the child never. It should also check that minimum and maximum plus the frame equal the requested outer sizes, that the window grows to at least the minimum width, and that the child's minimum stays at zero.